Two places in the code start a child program with its standard input and output redirected, an empty signal mask and default signal dispositions, and they do it separately. The translation process chain and the warm-mode pipeline share one helper. The local service process carries its own inline copy, which also resets SIGINT where the helper does not. The copies can drift apart, and the translation side's helper is published from a header that has nothing to do with spawning. I want one shared way to start such children, usable from both the translation and utilities code, with no change in how children are wired up.

Today `spawnProcess` in this file builds a null-terminated argv, dup2s `input` and `output` onto stdin and stdout, and clears the signal mask. It resets SIGPIPE and SIGTERM to their defaults, optionally puts the child in its own process group, and returns the `posix_spawnp` error number. `runProcessChain` calls it with `ownGroup` false, and the warm-mode pipeline calls it with true. `LocalServiceProcess::start` repeats nearly the same setup inline. Its comment explains why: the application blocks termination signals for its own loop, and a child must not inherit that. Its default set also contains SIGINT. That difference is the kind of drift that worries me.

I plan to move the routine into the utilities layer as `spawnProgram`, with `ownGroup` defaulting to false. Both translation callers and the local service can then use it, and the service builds its argv as a one-element vector holding `launch.program`. I don't want to put the helper in the translateservice header. The utilities code would then depend on translation internals, so utilities is the right home. The declaration and its comment come out of the process chain header. This file no longer needs `<spawn.h>` or `extern char** environ`, and it includes the new header instead. The same applies to the service file. The warm pipeline only needs the include.

The open question is which signals the shared helper resets. The service reset SIGINT and the chain did not. I think resetting SIGINT for chain children is harmless and closer to what a shell does, but I should still confirm that choice. A test should spawn a small program through the helper and check three things: stdin and stdout reach the given descriptors, the child starts with an empty mask and default handling of the reset signals, and the child leads its own process group only when asked. It should also pin down that a missing program returns a nonzero error number, which the service relies on in its `spawned != 0` check, the same check that catches the EIO it substitutes when the configuration write fails.